Two widgets that paint from a fractal document's own buffer each carry their own canvas class: the main paint surface has one, and the formula-selection preview picture has another. The two do the same job, turning a bitmap draw or pixel set into a repaint request for the affected rectangle. Each copy duplicates the rectangle arithmetic. I want one shared canvas for this that any such widget can use, so the two cannot drift apart, with repaint behaviour unchanged.

Today TSurfaceCanvas holds a TPaintSurface pointer. Its DrawBitmap takes the target rectangle and its SetPixel takes a one-pixel rectangle, and both pass the result to BitmapPainted. TPreviewCanvas in the select form's header computes the same rectangles but calls update on its TPreviewPicture. The header and bits arguments are ignored in both, because the widgets draw from the document's buffer. The only difference between the two classes is the type of the pointer and the method they call on it.

I am replacing both with a single class that takes a std::function<void(const QRect&)> and calls it with the rectangle. A common base or interface would also work. It would be heavier than a callback, though, and it would make TPreviewPicture depend on TPaintSurface's naming. A template on the widget type would still need both widgets to share one method name, for no gain. The methods are now trivial, so I define them inline in the header, which needs <utility> for std::move. I can also drop the out-of-line definitions in both source files and TPreviewPicture's forward declaration. TPaintSurface's constructor gets a lambda that calls BitmapPainted, and TPreviewPicture's gets one that calls update. The select form's header then includes this header to reach the class.

The lambdas capture this in the constructor's initializer list, so they must not run before the widget is constructed. The canvas only fires when a document draws, which probably happens later, but it is worth a check. A test should confirm that SetPixel at (x, y) reports QRect(x, y, 1, 1) and that DrawBitmap reports the target's Left, Top, Width and Height, not the source rectangle.